Every time a DOS path is resolved to a host folder, the folder's full DOS and host path lists are copied, both into the returned result and into the cache of folders already reached. A run asks for the same folder again for every file it handles, so these repeated string and vector copies add up. Resolving the same folder again should stop duplicating its path.

Right now OpenFolder carries its own dosPath vector and hostPath string, and the Reached cache entry has another copy of each. Open builds a local hostPath, appends to f.dosPath, then copies both into reached_ and moves hostPath into f. Reopen copies both back out of reached_ on every hit. So a cache hit still costs a vector-of-strings copy plus a string copy. I'll move the two fields into an immutable FolderPath held by shared_ptr<const>. Reached and OpenFolder then share one object, and a reopen is just a refcount bump. Copying into a cheaper container wouldn't help, because the waste is the copying itself.

The root is the default. A static empty FolderPath returned by a function gives every OpenFolder an empty, non-null path without allocating. In Open I copy *f.path only once a level is actually walked, so a folder that is reached without walking keeps the pointer it already had. The fields become accessor functions, so callers such as the search's "." and ".." check and the SetCurrentParts call need updating. SetCurrentParts can no longer move the vector out, so it gets a const reference. Tests should pin down that a reopened folder reports the same DOS and host paths, that the root's dosPath is empty and its hostPath is "", and that nested walks join host names with "/".